The position bar, the seek slider and the speed slider on the player window do nothing yet, and the bookmark actions (add, jump to the next, clear all) are empty stubs. Clicking or dragging on the bar should seek through the dictation in whole percent. A right-click should also drop a bookmark there. The seek slider should move the playback position, and the speed slider should change dictation speed. The bar must stay inert while the settings panel is open. Transcriptionists depend on these controls to navigate recordings.

Today the player header declares addBookMark, moveToBookMark and clearallBookmarks under a "hooks filled by later features" heading, and their bodies are empty. No entry point exists for mouse events on the bar or for slider movement. The player keeps a DisplayState with controlsEnabled, barWidthTwips and speedValue, so the view side can already draw these, but nothing drives them. I will give the player a Bookmarks object and a DictationSpeed object, both built on the MediaEngine reference in the constructor. The bookmark stubs will forward to Bookmarks, which owns positions, markers and review cycling.

For the bar I add barButtonDown and barMouseMove, and both go through one private seekOnBar. Both do nothing when controlsEnabled is false, so the bar is ignored while settings are open. Dragging seeks only when the held buttons are exactly the left button. A right button-down seeks first and then adds a bookmark, so the bookmark records the new position and the new barWidthTwips. seekOnBar rejects x at or below zero and above kFullBarTwips. It converts twips to whole percent by integer division by 20 before scaling by selectionEnd, so the bar scale matches what is shown. seekSliderMoved seeks by percent and then asks for focus back on the speed slider. speedSliderMoved hands the -10..10 value to DictationSpeed and mirrors it into speedValue.

Tests should cover a few things. A click at x = 0 or beyond the full bar does not seek. x = 219 seeks to 10% by truncation. A right-click while controls are disabled adds no bookmark. A move with left plus another button does not seek. The bookmark added by a right-click is stored at the position just sought.